The FIFO-input test for the program can hang the whole test suite forever if a program ever opens the FIFO instead of refusing it. The same robustness checks are wanted for all four programs, and a regression should fail the test, not block it.

run_program takes a while_running callback that gets the child's pid, but nothing gives it a deadline. A FIFO input that the program wrongly opens blocks it forever, and the test blocks with it. The FIFO test is moving into a shared helper that the four programs use, so one timeout helper next to run_program fits better than timing logic in each test. An alarm or timed wait inside run_program is another option, but it would change every caller. Instead I add kill_after(seconds), a callback that polls every 10 ms and sends SIGKILL once the time runs out. The child then exits with status 137, and the test's exit_status check fails.

The poll uses waitid with WNOHANG and WNOWAIT. The callback only sees that the child has ended and leaves it unreaped for run_program to collect, and I still need to check that run_program's own wait works after this. I check that info.si_pid equals the child, because with WNOHANG si_pid stays 0 while the child is still running. The header needs <signal.h> for kill. The FIFO test should pin down the quick exit with status 1 and the input's name in the error.